Files saved in a non-Latin legacy code page, such as Cyrillic, Greek or East Asian encodings, open as garbage today. Any bytes without a byte-order mark that are not valid UTF-8 are read as Windows-1252. Such files should be recognised when the detection is confident, and otherwise read in a charset the user names ("auto" keeps detection on). Reports should say which charset a file was read in. Saving must stay lossless: a text written back as Windows-1252 has to read back as the same text, whichever legacy setting is in force.

Today `DecodeFileBytes` has a fixed order. A UTF-16 LE or BE mark means UTF-16. A UTF-8 mark means UTF-8, with bad bytes turned into U+FFFD. Otherwise the bytes are UTF-8 if they are valid UTF-8, and Windows-1252 if not. `EncodeForFile` writes Windows-1252 whenever every character fits that code page and the result decodes back to the same text; otherwise it writes plain UTF-8. `DecodedText` records only the encoding enum and whether there was a mark, so a report cannot name anything beyond those four cases.

The problem is that last fallback. Every byte maps to something in Windows-1252, so a KOI8-R or Shift_JIS file never fails to decode. It simply comes out as accented Latin letters. Nothing at that point lets a caller supply a better guess.

I'll add an overload that takes a legacy charset setting rather than changing the one-argument version. That keeps existing behaviour exact for callers that don't care, and the new code can build on it. The overload runs the plain decoder first and acts only when the result is Windows-1252. A mark or valid UTF-8 is never second-guessed. For "auto" or an empty value, I ask `DetectLegacyCharset` and convert with iconv through `ConvertToUtf8`. If detection has no confident answer, or the conversion fails, the Windows-1252 reading stands. The detected path passes `true` as the third argument and the named path passes `false`. The header says named charsets replace invalid bytes, so the detected path is probably the strict one, which lets a shaky guess fall back.

A name the user gives is trimmed first, then checked against the built-in labels with `CharsetFromLabel`. That avoids sending "UTF-8" or "windows-1252" through iconv. Windows-1252 just returns the plain result. A forced UTF-8 or UTF-16 setting decodes through `DecodeCharset` without a mark. Any other name goes to iconv with replacement, and a name nothing knows falls back to Windows-1252. Legacy results get a new `Encoding::Legacy` and carry the charset name. `DecodedText` gains a `charset` string, defaulting to "UTF-8", so reports can print "UTF-16LE", "UTF-16BE", "UTF-8", "windows-1252" or the legacy name. Adding an enum member means any switch over `Encoding` elsewhere probably needs a look.

`EncodeForFile` now has a new risk. A run of accented Latin letters written as Windows-1252 could pass for Cyrillic under auto-detection, or under whatever charset the user named, and read back as different text. So the Windows-1252 bytes are kept only if both decodings reproduce the text: the plain one and the one with the given legacy setting. Otherwise the text is written as UTF-8. The parameter defaults to "auto", so existing call sites still compile. Call sites that know the user's setting should pass it, and those probably need a look.

Tests should cover several cases. Detected Cyrillic bytes decode under "auto" with `Encoding::Legacy` and the right name. An explicit charset name wins, even with surrounding spaces. An unknown name gives Windows-1252. Bytes with a mark, and valid UTF-8, are untouched whatever the setting. Forced "UTF-16LE" decodes markless bytes. The `charset` field is filled on every path. For encoding, a Latin text that some setting would misread comes out as UTF-8, and ordinary Latin text still comes out as Windows-1252 that round-trips.